The fast polyline sampler is about to stop calling Polar and GetAngle for every output point and reuse each segment's direction instead. Before that, the test helpers need a plainly written polyline sampler beside the existing polygon-lattice one, so a test can show bit for bit that the faster form places every point exactly as before.

This reference header currently holds only the polygon lattice rule, where every lattice point asks PtInArea. For the polyline I want the same style: the obvious form that nobody needs to trust. It flattens z with SetZ, builds running end lengths, and takes a count as total / step + 0.7. For each k it rescans the segments from the first one, with no carried index. It then calls Polar with GetAngle of that segment for every point. That means including geo/measures.h, probably where Polar and GetAngle live, and widening the header comment to cover both references.

One choice needs care: the offset into the segment. The library's new form measures it as ends[j] minus that segment's length instead of ends[j - 1], so the reference does the same. Floating-point subtraction must match exactly for the comparison to be exact. For the first segment, ends[0] minus its length is exactly zero, so nothing changes there. The library's cap and finiteness checks stay out, because random test inputs are bounded. The test should sweep random star polylines with z both set and zero, and varied steps. It should require equal sizes and identical x, y and z for every point.